The scaled-frame benchmark times only the steady frames. With linear rescaling, the device now fits each picture to the output scale once, on first use. That cost and the memory it takes go unreported, so nobody can judge what the fitting costs at a given output size. The benchmark should report the first frame's time and the memory held beside the 1x pictures.

BM_Frame_Device_Scaled builds a DeviceRenderer for the output size and then times r.Run(Frame()) in the loop. Under TEXF_LINEAR the device now resamples the nearest source to the output scale. It does this once and makes the picture again only when the source pixels change. So the first Run pays for every fit, and later runs reuse the fitted pictures. In the timed loop that one-off cost would be averaged into the per-frame time and disappear. I time one Run before the loop with steady_clock and report it as a first_frame_ms counter. The loop then measures only the steady state.

For memory I estimate rather than instrument the device. The renderer probably makes 2x and 3x sources per picture, which is 4 + 9 = 13 times the 1x pixels at 4 bytes each. The fitted copy is the picture's size times the scale, rounded per side. The scale is the smaller of the width and height ratios to kScreenW and kScreenH, which matches a letterboxed fit. Both totals are reported in MB. These are estimates, so I should check that the renderer really attaches both 2x and 3x sources.